Every time the board menu opens, the preset folders are scanned from scratch. With large preset trees, or folders reached through links, opening the menu gets slow for no reason. The menu should show the same lists as before until one of the scanned folders changes or a preset is saved. A new file in a subfolder, or a switch to another data folder, must still show up the next time the menu opens. Presets a scan cannot list, such as files whose names are not valid UTF-8, should be reported to the user instead of silently vanishing.

Today the processor has `refreshPresetList`, which scans again whenever it is called. The board menu needs something cheaper to call each time it opens: a call that keeps the current lists unless there is a reason to rescan. I am adding `updatePresetList` for that. It compares the folder stamps the last scan stored in `PresetLists` (the `presets` root and the `folders` it read, as `FolderWalk::Stamp`) with what is on disk now. It also rescans when `presetFilesChanged` has set the stale flag after a save. `PresetLists` also gets `gaps`, so a scan can say what it left out.

I prefer folder stamps to a timer or a file watcher. Adding or renaming a file changes the modification time of the folder that holds it, so checking only the folders the scan read is cheap and catches new files in subfolders. A save might leave the folder time unchanged, because the clock has coarse resolution. An explicit flag from the save path avoids relying on that. That save path still needs a look, to make sure it calls `presetFilesChanged`.

The timestamp resolution is the tricky edge. A folder that was modified in the same tick as the scan could change again just after it and keep the same time. So a folder whose time is that fresh must never count as unchanged. The test therefore backdates every folder by an hour before the first scan. Otherwise the "nothing changed" check would fail simply because the folders were new. Switching to another data folder changes the presets root, and that alone must force a rescan.

The test pins down several things. A second call with nothing changed returns the very same `PresetLists` pointer. After `presetFilesChanged`, the next call returns a new pointer, and the call after that keeps it. A file written into `sub` is picked up. I also create a file with a Latin-1 name through `::rename`, since the JUCE file API would not produce those raw bytes. It leaves the user count at two, yields exactly one line in `gaps`, "1 preset is not listed: its name is not valid UTF-8.", and leaves the host program count at one. Last, a fresh `TempDataFolder` with two factory presets gives two programs and no user presets.